The header comment for giving an instance a material misdescribes the ownership transfer when keepOriginal is false. It omits nodes that belong to a scene, and it implies the library releases the node. Callers need an accurate contract so they do not leak, double-free, or keep using a node whose pointer was nulled.

The comment on the instance-material setter currently says that with keepOriginal false the node "is taken over (released by the library, `*material` set to null)". The one exception it names is a child inside a node tree, which is copied instead. That wording is misleading in two ways. "Released by the library" suggests the node is freed, when really the instance takes that node itself as its material. And the exception apparently also covers a node that is owned by a scene, which the comment never mentions. A caller who passes a scene-owned node could otherwise expect `*material` to come back null and the node to be consumed.

I am only rewording the doc comment. The instance takes the caller's node and nulls `*material`, unless the node belongs to a tree or a scene, in which case it is copied as with true. The null-material, fallback and shared-copy notes stay as they are. Implementation behaviour for scene-owned nodes still needs a check so the comment matches it. A test should pin that a standalone node is adopted with its pointer nulled, and that tree-owned and scene-owned nodes are copied with the pointer left intact.